The trial driver always runs the search over whatever block sizes the pre-test ticks. That gives no way to check how the verdict holds up when the search tries only a few sizes. A parity-last array, for example, may be searched at only a fraction of its true block size. I want a way to limit the search to chosen sizes.

Right now the driver runs either Fft_Pretest or Legacy_Pretest, and whichever sizes that pre-test marks in c.sizes go straight into Run_Search. The rival weighing in the analysis code is changing. Layouts that keep parity on one member are now also tried at the other block sizes and in every member order. The point is that the search may have landed on half the real block size. Reproducing that with the pre-test alone is luck, so I need to force a narrow set of ticked sizes.

I'll read an environment variable, MDTRIAL_BLOCKS, holding space-separated sector counts. It only takes effect when the variable is set and non-empty. After the pre-test, every entry in c.sizes is turned on or off by whether it appears in that list, as if the pre-test had answered that way. That is why the override comes after the pre-test and not in place of it.

An environment variable fits better than a new argv option, since the argument parsing is left alone. Tokens that don't parse end the reading loop. Listed sizes that aren't already in c.sizes are ignored, because I only toggle entries that already exist. This needs `<sstream>` and `<cstdlib>`.

A check should show that with "16" only the 16-sector entry stays ticked. With the variable empty or unset, the pre-test's choices should stay as they are.